Changing the display mode always sets aside a scratch buffer as large as the whole picture. It does this even when the gamma ramp leaves every pixel as it is, and that is how most shows run. On a low-memory system this wastes memory. Worse, if that allocation fails, the mode change itself fails. The buffer should only take memory while the ramp actually changes the picture. If the memory cannot be had, the picture should still be shown, unmapped at full brightness, rather than not shown at all.

Today SetMode fills scratch_ with width×height zeros inside the same try block that reserves rects_. A bad_alloc there makes SetMode fail, so a large mode can be refused only because of a buffer that a full-brightness ramp never touches. The buffer is used only by Mapped, and only when it maps a region through the gamma table. So the need depends on whether gamma_ maps anything, not on the mode.

I'll make SetMode empty scratch_ and then, once width_ and height_ are set, call a helper that sizes it to the whole picture. The helper acts only if gamma_.Maps() is true and the buffer is smaller than that. It runs on the main thread. Present already learns about a posted ramp through gamma_.TakePosted(), so it should call the helper there as well. A ramp that starts mapping later then gets its buffer before the next upload.

The helper catches bad_alloc and leaves scratch_ empty. That means Mapped has to check the size too. If scratch_ is smaller than r.w×r.h, it returns the pixels in place with the full pitch, as it does when map is false. A ramp that goes back to identity keeps the buffer it had, which is probably fine because it is rare.

Tests should pin down three things: a mode change with an identity ramp allocates no scratch; a mapping ramp posted later gets a buffer and mapped output; and a failed allocation still presents the picture unmapped.